The access-log test that forges an outside append to a long log is fragile. The append can land before the log's own pending writes reach disk. When the final comparison fails, gtest prints an unreadable line diff of a very long file. The test should exercise the real scenario and report failures concisely.

Right now the test ends by appending "forged" to the file behind the log's back, adding "after", and comparing the whole file against join_lines(log.Lines()) with EXPECT_EQ. Nothing makes sure the log's buffered output is on disk before the forged append. So the "someone else's change" may not sit after everything the log wrote, and the test would not really model an outside writer touching a settled file. I'll call log.Flush() first. The forged line then follows a complete file, and the next AddLogLine is the first line after the flush that has to notice the change and rewrite from the tail held in memory.

The comparison also matters. On a log this long, EXPECT_EQ on two strings dumps a huge line-by-line diff. I'll compute both strings once, use EXPECT_TRUE on their equality, and on failure print only the two sizes. I'll reword the comment to say what is checked and why it's compared whole.